Across the settings test suites, several calls that return a status code have their results thrown away. Examples are freeing a name list, closing a store, and freeing a dictionary list. If one of these clean-up steps starts failing, the tests still pass and nobody notices. Some builds may also warn about the unused results. I want every such status in these tests to be checked, so that a failing free or close shows up as a test failure, and so that the tests compile without unused-result complaints.

In this file, the helper methods of SettingsRecent, SettingsFavourites and SettingsCategories each fetch a name list and check the fetch with EXPECT_EQ against kOk. They then call Settings_FreeList and ignore what it returns. Two category tests close and reopen the store partway through, and they call Settings_CloseStore without looking at its result. The test that reads a damaged category file ends with a bare Dict_FreeList. So the fetches are checked and the releases are not. A release that returns an error, for example because the list handle is wrong or the store is in a bad state after a reopen, would pass unnoticed.

The fix is to wrap each of these in EXPECT_EQ(..., kOk). I use EXPECT rather than ASSERT on purpose. The list helpers return a vector, and gtest's ASSERT only works in functions returning void. Frees and closes are also the last step of their task, so a non-fatal failure still lets the rest of the test report. For the mid-test Settings_CloseStore I also use EXPECT. The next step sets store_ to null and reopens with an ASSERT on Settings_OpenStore, and that will catch a broken state anyway. Setting store_ to null must still come right after the close, so TearDown does not close the store a second time.

The same pattern shows up in the shared fixture's TearDown, the open, budget, local, themes and annotation-store tests. They all get the same treatment, except that a few calls in the local tests are wrapped in ASSERT_EQ instead, so the whole suite is consistent. Where a call sits in a one-line if, I add braces around the EXPECT_EQ so the macro's expansion cannot bind to the wrong branch. In the crash test there is one call whose result is deliberately unused, because a later attempt finds the name an earlier one added. That call gets an explicit void cast and a comment instead. The theme step there should still report a failed set rather than hide it.

No production behaviour changes here. What the tests pin down now is that every free and close in these flows returns kOk. In particular, freeing lists after a store has been closed and reopened should succeed.